The measurement program that checks the emulated box line only runs on an unloaded machine. It never shows how the box path behaves when the host is slow or busy, and that is the situation where values can pile up after "Arrêter" or the UI thread can be held too long. We want the same emulated-box figures also measured a second time under degraded host conditions, when such conditions can be set up. Each row should make clear which conditions it was measured under, so the normal and degraded results can be compared side by side in the report.

Today `LigneDuBoitierEmule` takes only a directory. It starts a `Boitier` process (the AVR box emulator with `--entree fixe:50`), points port 1 at the `com1` link in that directory, and runs a course with `CourirEtArreter`. It then prints three rows: values reaching the DAC after "Arrêter" beyond the box's own lag, maximum-speed values per second, and the longest stretch the UI thread was held. All three titles are fixed strings, and `main` calls the function once on a plain machine. Nothing measures the figures under a loaded host, which is where the ≤ 32 and < 200 ms objectives actually matter.

To get a degraded run I plan to use a `PosteLent` helper from a new support header, `support/poste_lent.h`. It sets up the slow-host conditions for as long as the object lives, reports whether that worked through `EstPret()`, and describes itself through `Conditions()`. `main` makes the normal call first with an empty conditions string. It then opens a scope holding a `const PosteLent`, and if it is ready it calls the same function again with the conditions. I prefer this to a second, copied function: the measurement logic stays in one place, and the degraded rows differ only in their titles. Scoping the object means the slowdown ends before `LigneMuette` and `Retour` run, so those rows stay unaffected. If the conditions cannot be set up, for example for lack of permissions, the extra rows are simply skipped rather than failing the whole program.

The emulated box itself must not be slowed. Otherwise I would be measuring a slower box, not a slower host driving a normal box. So the `Boitier` constructor calls `HorsDuPosteLent(m_processus)` before `start`, which probably exempts the child process from whatever `PosteLent` imposes. I still need to check how that helper works. It presumably sets something on the QProcess that applies at launch, which is why it has to come before `start`. The first run calls it too, which should be harmless when no slow-host conditions are active, but that is worth confirming.

For the titles, a small `Titre(figure, conditions)` returns the figure alone when conditions is empty, and otherwise "figure, conditions". That keeps the existing rows' titles byte-identical, so anything keyed on them keeps matching, and the degraded rows get a distinct, readable suffix. All three `ImprimerLigne` calls in the function go through it.

Reusing the same `dossier` for both runs should be fine. Each `Boitier` gets a fresh journal file from the incremented `s_numero`, and the `com1` link is probably recreated by the new box process, but I should confirm the emulator copes with an existing link path. For verification, the plain run should print the same rows as before. When `PosteLent` is ready there should be three more rows whose titles carry the conditions text. When it is not ready, no extra rows should appear, and no slowdown should still be in effect once the scope closes.